The main window's six toolbar actions currently sit in a plain struct of public pointer fields with names like ActionSearch, filled by a free factory function. I want them picked by a named choice instead, and built when the object is constructed. This is part of moving from the old TFormQVR form to a cleaner main window, and it keeps the object names consistent with the rest of the code.

At present MainActions is an aggregate holding six QAction pointers, ActionSearch through ActionHelp. Each starts as nullptr, and createMainActions fills it by calling makeAction with object names like "ActionSearch". Any caller can reach in, overwrite, or read a field before it is set. I'll make MainActions a class whose explicit constructor takes the owner and builds the actions. I'll add an enum class MainAction with Search, Select, Delete, Move, Print and Help, keep the pointers in a std::array of size 6, and add a get accessor indexed by the enum. I choose an enum over six named getters because tests and the window can then ask for window.action(MainAction::Search) uniformly.

The array size has to match the enum count, since the index is a plain cast. While I'm at it, the object names become camelCase (searchAction and the rest), so anything that finds actions by object name probably needs a look. Captions, hints, icons and shortcuts stay the same. Tests should check that each enum value yields the expected text, hint and shortcut, and that the toolbar order holds.